When every pending connection the accept helper takes turns out to have already been closed by its peer, it returns an empty socket but leaves the error output unset. Callers then see a stale or zero error instead of the usual "would block" result. An empty result should always carry a meaningful error.

lf_newestOpenPending accepts up to g_maxAcceptsPerCall connections, skips those whose peer has already closed, and keeps only the newest open one. Right now error is set to g_wouldBlock only when a live connection is stored in newest. It is set to 0 at the end if newest survives the final peer-closed check. There is also an accept-failure branch that I still need to look at closely. If every accepted connection was stale and the loop simply runs out of iterations, nothing ever writes error. The caller then receives an empty socket together with whatever value it passed in, possibly 0, which reads as success.

The fix I prefer is to set error to g_wouldBlock once on entry, instead of adding another assignment for each way the loop can exit. The success path still overwrites it with 0, and the accept-failure branch can still overwrite it with the real error. So the only thing that changes is that "nothing open was found" now always reports g_wouldBlock. The per-iteration assignment then becomes redundant and can go. A test should queue several connections whose peers have all closed, pre-set error to 0, and check that it comes back as g_wouldBlock with an empty socket.